In the field view, pressing a digit key to keep a camera view or to return to a kept one does nothing today. Storing should keep the free camera's target, yaw, pitch and zoom. Recalling should glide smoothly back instead of jumping. Bookmark errors should be reported to the user once.

The field already queues digit requests through TakeBookmarkRequest, keeps views with StoreBookmark and Bookmark, and reports trouble through BookmarkMessage. The view never reads any of it. FrameUpdate applies posted input, then ApplyCameraInput, then UpdateCameraAndPick, so nothing handles those requests. I am adding an ApplyBookmarks step right after ApplyCameraInput, so a recall overrides the input of the frame before picking and publishing. While a glide is running it sets cameraBusy_. I could write target and control straight into the camera, but that jumps. A CCameraGlide member on the render thread lets the view step the camera from steady_clock seconds.

The message needs its own remembered copy, toldBookmarkMessage_, so that Tell runs only when the text changes and not on every frame. An empty message clears the copy silently. The glide's test should pin down several things: no change at the start, the midpoint at 0.2 s, arrival by 0.5 s with Active false, the yaw taking the short way across 180, and an eye distance of zoom^4.